Globals handling in the runtime is fragile once a module has been imported twice. A thread's record of which copy's globals its running calls use is a linked chain of entries on the C stack. If a greenlet switches C stacks in the middle of a call, the chain can be left pointing at a finished call. Coroutines created before the second import also need a garbage-collector walk to pick up their globals.

I want every call, and every coroutine step, to read its own copy's globals reliably, even across stack switches, while single-import code stays cheap. I also want the globals code gathered in one place instead of spread across the exceptions/imports code.

This file currently mixes two concerns. It handles exceptions, warnings and imports, and it also handles global lookup. For lookup it keeps a cache of interned name keys, keyed by the address of the name's text. A hit is checked against the text, and the whole cache is dropped once it reaches kKeyCacheBound entries. Next come the lookup_global overloads, which try the dict, then the frame's builtins (or, when there are none, the builtins module), and finally raise NameError with "name '%U' is not defined". Last is lookup_global_at, which branches on rt::multi_import to choose between detail::globals_for(slot) and *slot. The state that decides which globals a thread sees lives elsewhere: a thread_local pointer to a linked list of GlobalsEntry nodes, one node per running call, with each node on that call's stack.

That linked list is the root problem. Each node sits on a C stack. When a greenlet switches stacks, t_globals can keep pointing at a node that belongs to a stack that is no longer running, or to a call that has already returned. There is a second weakness. Before a second import, a coroutine frame records only the slot. When multi-import starts, rt::start_multi_import has to walk every GC object to hand the frames their globals.

I plan to replace the list with a single value per thread: slot, dict, and a token that is unique within the thread. The scope class becomes detail::GlobalsScope. On entry it saves the previous record. On exit it restores that record only if the current record still carries its own token; otherwise it empties the record. A stale record therefore leads to falling back on the slot, never to a dangling read. Single-import code stays on a fast path behind a static several_copies_ flag. A coroutine created by a native function now always takes its function's globals when a slot and globals exist, so the GC walk and start_multi_import can go. The old rt::multi_import, thread_globals, enter/leave_globals and bind_module_globals go as well.

Given that, the lookup code and the key cache belong next to the rest of the globals machinery. I'll move them out of this file into a file dedicated to globals, which the header comment already refers to as globals.cpp. I'll retitle this file's header comment and drop its <unordered_map> include, since nothing here uses it any more. lookup_global_at reads through globals_for, so its multi_import branch has to be re-expressed against the new state when it moves. The key cache's behaviour has to survive the move: the text check on a reused buffer, re-keying on a mismatch, and emptying the cache before releasing its references.

key_cache_size stays exported, so the existing cache tests should keep passing. Beyond those, a test should import a module twice and check that a function from the first copy reads the first copy's globals. It should check the same for a coroutine created before the second import and stepped after it. Another test should switch greenlets in the middle of a call and confirm the thread's record is emptied, not left stale. One more should confirm that NameError still carries the same message.